Capture mode can route to demo screens, but there is no way to get a database that fits them. Whoever takes manual screenshots has to build one by hand, and the result drifts between runs. One of the dates can also come out wrong: the case meant to be overdue stops being overdue, or other cases turn overdue as time passes.

What is wanted is one call that rebuilds a known demo database from scratch at a given path. It should hold the eight demo cases with their history, checklists, a file each, audit entries and one return note. Dates should be relative to the current time, so the screenshots look the same whenever they are taken. Any failure should throw.

Capture mode today has only route handling: `route_table`, `find_route` and `list_routes`, which sorts the names. Nothing prepares data for it. I need a `seed_manual_db(db_path)` that starts from nothing, because an earlier run's file would leave stale rows and sequence numbers behind. SQLite keeps `-wal`, `-shm` and `-journal` files beside the database, and a leftover WAL could replay old pages. So I remove all four paths first. `fs::remove` returns false when a file is missing, which is fine, and throws when a file exists but cannot be removed. That throw is what I want, since the header promises to throw on any failure.

For the schema I apply `schema.sql` from the resource directory. I look in `resource_dir()` and then in its `Talvern` subfolder, because the packaged layout probably differs from the build layout. I strip a UTF-8 BOM before passing the text to `exec`. The base schema is older than some columns and tables: `files.kind`, `files.version`, `requests.ringi_background` and `return_notes`. I could run the full start-up migration here, but that would couple seeding to migration order. Instead I add only what the seed rows need. Each column addition ignores a duplicate-column error through `is_duplicate_column_error`, and the table uses CREATE TABLE IF NOT EXISTS, so a schema that already has them still works. The start-up migrations then fill in anything else when the app opens the file. The journal mode follows the same `choose_journal_mode` rule as the shared database, so a demo file on a network drive does not get WAL.

The data is a fixed table of eight rows, one per status, plus a second IN_REVIEW case. The requester is an index into `DEMO_REQUESTERS`, and legal actions use `DEMO_LEGAL_USER`. I store each row's status as a `const std::string&` because the Status constants are strings. That only works if those constants outlive the table, so I need to check that they are namespace-scope objects and not temporaries. `history_path` rebuilds a plausible status sequence. REQUESTER_WAITING and LEGAL_QUESTION branch off after IN_REVIEW. Everything else goes through LEGAL_MANAGER_REVIEW and READY_FOR_APPROVAL to COMPLETED. The first history row is by the requester with a null old_status. Each later row is by legal staff, four hours after the one before.

Dates are the subtle part. Cases are created one day apart, starting fourteen days before `clock::now()`. The overdue case, KQ-2026-900008, gets a deadline three days ago. The completed case keeps a deadline seven days after it was created, which is in the past, but a completed case never counts as overdue. Every other open case gets a deadline twenty-one days after creation, which is always in the future. So exactly one case shows as overdue regardless of when the seed runs. Only RECEIVED cases get `has_unread_upload` set and unsubmitted checklist items.

All inserts, including the `request_sequences` row for 2026 at 900008, run in one transaction. On any exception I roll back if a transaction is still open, then rethrow. The schema and column steps run outside it, which is acceptable because the next run deletes the file anyway. The header also needs the demo user constants and `DEMO_CASE_COUNT`, and some command probably needs to call this function; that still needs a look.

A test should seed into a temporary path twice, to prove the rerun starts clean. It should then check that eight requests exist and that only 900008 is overdue. It should also check that the history chain for each status ends at that status, and that 900003 has the return note. A missing schema file should throw.